Two administrators working at the same time can give two numbering formats the same name. The numbering window checks whether the name is taken before it saves, but it checks outside the write. If another administrator saves or edits a format with that name in between, both saves go through and the duplicate is stored. This applies both to adding a new format and to renaming an existing one. The second administrator should get the usual "This name already exists" message, and nothing should be written. A format that someone else deleted should still be reported as gone first.

Right now the form's cmd_Save_Click calls NumberingNameTaken and then AddNumberingFormat. cmd_Modify_Click calls NumberingFormatExists, then NumberingNameTaken, and then ChangeNumberingFormat inside opened_.write. In both paths the name test runs outside the write transaction. That leaves a gap where another administrator can commit the same name. AddNumberingFormat already opens a platform::db::Transaction around NextId and the insert, and ChangeNumberingFormat does the same around the update.

The fix is to move the tests inside those transactions, as UpdateSalesCall and UpdateCategory already do for their gone checks. A write transaction on the shared connection should make a concurrent writer wait, so whoever goes second sees the committed name. AddNumberingFormat then returns 0 when the name is taken, since a real key is never 0. ChangeNumberingFormat becomes a bool function. It first checks that the row still exists and throws RecordGone if not, which keeps the rule that gone wins over a name clash, because another format may have taken the name meanwhile. Then it returns false on a clash and true after the update. I keep RequireChanged after the update as a backstop. NumberingFormatExists loses its only caller and goes, along with its header declaration, and the header comments describe the new returns.

The form shares the message and focus code between both buttons. In the edit path I set a flag inside opened_.write, so the restore-stamp check still runs first. If the write throws, TrapErrors takes over before the flag is read. I need to confirm that write() returns normally only after the change has run. The test should use another connection holding an uncommitted conflicting save. It should cover both directions, Save against another's Edit and Edit against another's Save, and check that the window refuses the name and stores no duplicate.